Viewer tests under Wine leave profile folders behind in the prefix. Each test runs its viewers as a unique user name, and Wine creates a profile folder for each of those users, holding an internet cache and a temporary folder. Over many runs the prefix fills with stale per-user profiles. Each test should clean up the profiles its viewers caused, including those of any extra users a test invents.

Today ViewerFixture gives each test a unique m_user from UniqueUserName and hands it to viewers through Environment. When a viewer asks for one of its folders, Wine creates a profile folder under the profiles directory for that name, and nothing ever removes it. Tests like AnotherUserGetsAViewerOfItsOwn make it worse. They call UniqueUserName directly for a second user, so the fixture does not know that name and could not clean it up even if it tried.

I am adding a destructor to the fixture that removes the profile folder for m_user. It also removes the folder for every name the test asked for through a new accessor. That accessor records each name it hands out, so the test that made up its own name has to switch to it. I am putting the removal next to DeleteFolderTree in a new RemoveTestUserProfile helper. The helper should do nothing for an empty name, nothing if the profiles directory cannot be found, and nothing if the folder does not exist, because a viewer may never have caused a profile. It resolves the path through GetProfilesDirectoryW and does not hard-code one. Tearing down in the destructor means the cleanup still runs when an assertion ends the test early. A test should check that after a test ends, no folder for its user names remains under the profiles directory.